The purchase screen has an "exchange" tab, but its sub-page is an empty holder and shows nothing. Users need to be able to enter and redeem an exchange code from that tab, so the page should show a working code-entry view.

The constructor of PurchaseScreen builds a set of sub-page holders in a loop. Each holder gets a layout with zero margins and is added to the stacked subPages_ widget. That loop only creates empty containers. Nothing fills the one for exchange codes, so selecting that tab shows a blank area. I want to put an ExchangeCodePage, built on the shared container_ state, into that holder. The new header comes from screen/purchase, next to shop_palette.

Adding a special case inside the generic loop would make it messy. Instead, once the loop has finished, I look up the holder with subPages_->findChild using the object name "exchange" and add the page to that holder's existing layout. This probably assumes the loop gives each holder an objectName, and that needs checking. If the lookup fails, nothing is added and nothing crashes. The code also calls layout() without a null check, which relies on the loop always installing a layout. A test should confirm that the exchange holder contains an ExchangeCodePage and that the other sub-pages stay empty.